The scanner only finds an ID3 tag at the very start of a file. Files like AIFF keep their tag inside a container chunk. Those files are never judged, and a repair would write the label byte in the wrong place. Tags inside such containers should be found, judged, listed with their container, and repaired in place.

Today AnalyseFile builds a TagBytes over a reader that seeks the stream and fills a span. It hands it the window size, the room's bytes and kFirstRead, then returns AnalyseTag's Analysis. That assumes the tag begins at offset 0, so RepairFile writes at kLabelOffset, 3. Rather than teach AnalyseTag about containers, I'll let the container-aware AnalyseFile overload that sits next to the judge take the same reader, window, room and first-read size. It walks the chunk headers, judges the tag where it finds it, and returns a FileAnalysis: the tag's Analysis plus a place holding an offset and a container. This file then just forwards to it.

Callers must change too. Look reads analysis.tag.verdict, and RepairFile writes at place.offset plus kLabelOffset. The listing shows "2.3 (AIFF)" and leaves container files out of the repairable-paths output, since id3v23fix writes at offset 3. Tests should pin down a plain file, which stays at offset 0, and a tag in an AIFF chunk, checking the repair offset and the layout text.